Right now, factoring or ordering the sparse matrix overwrites, in place, the same records that device stampers load through the pointers `MatrixGetElement` returns. After a factorisation, what was loaded is gone. Every clear has to walk each linked element, and it has to remember whether fill-ins were written to and whether imaginary parts need zeroing. Loads also touch the link fields they never use. I want the loaded values kept intact through ordering and factorisation and stored densely together, so that loading and clearing are cheap. The stamper contract must stay the same: the real part is at the pointer and the imaginary part sits right behind it.

Today one record, `MatrixElement`, does two jobs. It holds the real and imaginary value, and it also holds the row, the column and the `nextInRow`/`nextInCol` links. The arena hands these records out in blocks. `MatrixGetElement` returns one directly to stampers, and the elimination code reads and writes the same record. This has three costs. A factorisation destroys the loaded values. `MatrixClear` has to visit every element through `ForEach`, zero `imag` only when `complex || previousComplex`, and zero the fill-in arena only when `fillinsWritten` says so. `MatrixRestoreKeptValues` has the same fill-in bookkeeping.

I plan to split the record. `MatrixElement` becomes only the two doubles, and the `offsetof` assertion stays on it. A new linked node carries the links, its own real/imag working copy, and a `value` pointer to its `MatrixElement`. In `AddBlock`, the arena allocates a parallel value block next to each node block, reserving `values_` together with `blocks_` so that a failed allocation leaves both consistent. `Allocate` wires `e->value` to the value in the same slot. I considered keeping one array and only moving the link fields out. That would still have elimination writing into the stamped values, which is the main thing to stop. Two arrays indexed by the same slot keep allocation a single bump and need no extra search.

On the public side, `MatrixGetElement` keeps its checks and its `&m.trash` return for row or column zero, and then returns `e->value`. The lookup and creation move into a local helper, which makes `FindOrMakeNode` the only place where fill-ins are adopted into `handedOutFillins`. `MatrixFindElement` returns `e->value` as well. With the values packed together, `MatrixClear` can memset each value block of the main arena. I guard that with a `static_assert` that `MatrixElement` is trivially copyable. Handed-out fill-ins still get zeroed one by one, because their values live in the fill-in arena's blocks. Imaginary parts are now always cleared, which drops the `both` flag and `fillinsWritten`. Keep and restore go through `AllLoadableValues`. That helper must visit the same order as before, arena order first and then the handed-out fill-ins, or else `keptValues` no longer lines up. I still need to confirm that it does.

Since the elimination code now works on node copies, something has to move the values in before an ordering or factorisation. That is `CopyValuesIntoNodes`. It first zeroes every fill-in node, then copies the value of each arena node and of each handed-out fill-in. Zeroing first is what replaces the old `fillinsWritten` reset: fill-ins created by an earlier factorisation start from zero, unless a stamper has loaded into them. The elimination and pivoting routines in other files switch their signatures to the node type. Each factor and order entry point still needs a look to make sure it calls the copy step exactly once before eliminating.

There are some edge cases. `CreateUnlinkedFillin` and `CreateElement` get their value pointer for free through `Allocate`. The trash element stays a plain `MatrixElement` with no node, which is fine because it is never linked. `Owns` and `ForEach` now take nodes, so callers that iterate in order to read values must go through `value`.

Tests should cover several things. A pointer returned before factoring must still read the loaded number after factoring. Factoring twice without reloading must give the same result. After a clear, both parts of every loaded value, fill-ins included, must be zero. A kept-and-restored real system must factor the same as a freshly loaded one. A fill-in handed out to a stamper must carry its loaded value into the next factorisation, while fill-ins nobody loaded must start at zero.